In the string/number conversion header, the trailing comments on the StrToInt and StrToFloat declarations are padded with runs of spaces to line up in a column, unlike the single-space trailing comments used elsewhere. Make them consistent so the declarations read uniformly and stay clean in diffs.

Right now StrToInt and StrToFloat each carry a trailing comment pushed out with many spaces, apparently to align in a column. The comments say StrToInt accepts decimal or $hex with blanks around allowed, and StrToFloat takes inputs like "0,5" and "-1,25E3" and does not treat "." as a separator. Neighbouring declarations such as StrToIntDef, TryStrToInt and TryStrToFloat have no trailing comments, and the other notes in this stretch sit on their own lines above the declaration. The column alignment is brittle: renaming a function or changing a parameter forces the padding to be redone and churns unrelated lines.

I keep the comment text exactly as it is and leave a single space before the //. Signatures and behaviour stay the same, so callers are unaffected and nothing needs a new test. The only check is that the header still compiles. It is probably worth a quick look for similar padded comments in sibling headers, but I am not changing those here.